At startup, the window appears late. The tray icon is added before the first frame is shown, and asking the desktop for its tray waits on the session bus. Font warm-up also runs before the window shows. The window should be on screen as soon as possible, with this invisible work done just after. A window that starts hidden should still get its tray icon at once.

Today InitInstance creates a CFontWarmUp before the QApplication and calls fonts.ApplicationCreated() first thing inside the RunSingleInstance callback. OnInitDialog also calls AddTrayIcon early, before the handlers initialise. So both the font warm-up and the tray request, which blocks on the session bus, delay the first frame. I am moving both into the dialog. They should run from a queued call after the first paintEvent, so the frame reaches the screen before they start. For a window that never paints because it starts hidden, a queued check at the end of OnInitDialog runs the same step if the window isn't visible. Guard flags make it run only once, and not after destruction. Here I drop the CFontWarmUp local and its include. The lambda no longer captures anything.

Tests should pin that the tray is still null straight after OnInitDialog. It should stay null inside the paint itself and appear only once posted events are pumped. A window hidden before the pump should also get its icon.